Pasting a clipboard that holds nothing but line ends (for example a newline followed by a CRLF) into the channel table should be a quiet no-op. It should leave the channels untouched and pop up no message box, since there is nothing to paste and nothing to refuse.

In CChnMsgFormView::PasteClipboard, once the early refusal box has been handled, the code goes on to the out-of-band count and the messages after it. It does this even when the plan holds no rows at all. A text of bare line ends probably parses to an empty plan, so the user may still get a message or reach the later steps for nothing. The simplest fix is to return as soon as plan.rows is empty, right after the existing refusal check. That way a real refusal still shows its box, and an empty paste does not get its own message.

The test fills the clipboard with "\n\r\n", calls PasteClipboard, and checks that the data image is unchanged and that m_boxes is empty. The test opens views and tears them down. I am also making CEditView disconnect its focusChanged watch in a new destructor. The widget's own teardown still moves focus, and NoteFocus must not run on a half-destroyed view.